A daily settlement run is slower and heavier on memory than it needs to be. Each run allocates a new set of price lookups. Each step allocates its own working vectors. Each step opens its page cache at the ordinary size, even though a daily run never returns to an earlier day's pages. The goal is daily runs that reuse memory from day to day and from run to run, and that size the page cache to suit a daily run.

At present runDaily builds a fresh PriceLookups into a unique_ptr, and the Reset guard destroys it when the run ends. valueDailyRows declares its cost keys and costs as local vectors on every call. Both runDaily and valueDaily open RunCache with only the transaction, so they get the default size. As a result every run pays again for the lookups' allocations, every day pays for the vectors, and the cache is sized as if pages would be revisited. A daily run writes one day after another and never goes back to a day's pages.

My plan is to make runPrices_ a plain pointer that marks "inside a daily run". The owned object moves to keptPrices_, which is created once and has forget() called on it at the start of a run and in Reset. Its answers are dropped between runs but its memory stays. A RunScratch, forward-declared in the engine header and created in the constructor, holds the step vectors. Those vectors are cleared before use, and reallocated only when a step needs more than they already hold. A new cacheKib() returns RunCache::kDailyKib while runPrices_ is set and RunCache::kKib otherwise, and both RunCache call sites take that value. A test should show that a second daily run gives the same results as the first, which means forget() really drops stale prices. It should also check that a period run after a daily run still uses the ordinary cache size.